IGC logs show every time in UTC: the cursor readout, the time axis labels and the flight-phase dialog. Pilots think in the local time of their flight, and many IGC headers name a time zone. Times should show in that local time by default. A "Datei" menu setting should allow switching back to UTC. The choice should persist across sessions and survive emptying the document.

Today each place formats times on its own. The cursor readout folds the fix time with Tageszeit into hh:mm:ss. The flight-phase dialog wraps seconds modulo 86400. The time axis puts its grid lines on round UTC times. None of them knows the header's zone. I want the document to hold one thing that all the views ask: a setting `ortszeit` and a derived `zeitBezug` that carries an offset. `ortszeit` is a setting, like `hoehenQuelle`, so Leeren resets only `zeitBezug` to its default and keeps the flag. Einsetzen recomputes `zeitBezug` from the loaded flight, and `WaehleOrtszeit` updates both when the menu is used.

The other files need matching work. There is a persisted key next to IgcHoehe plus a submenu. The dialog and cursor format through AnzeigeUhrzeit. The axis shifts its grid by the offset so that lines fall on round displayed times. Tests should check a header without a zone (probably the default bezug, i.e. UTC), a positive and a negative offset, wrap past midnight, and that Leeren keeps `ortszeit`.